Today one client can take the whole shared memory budget for queued listings and leave every other client refused. Login delays only report the penalty for earlier failures; they do not give each login its own turn and cannot refuse one. Logins and listings should be accounted per client address, so that a busy or guessing client cannot crowd out the others, including an owner behind the same address.

Right now `loginWait` is const and only reads the penalty for an address. The server answers it with `waitFor`. `reserveMemory` and `releaseMemory` carry only a byte count, and the server keeps one flat `reservedBytes_` counter against a 128 MiB budget for everyone. It refuses a reservation only when something is already reserved and the new total would go over. So one address queueing large listings can use the whole budget. The interface gives the owner no address to split the budget by, and no way to hand out login turns. I need to widen the interface so the owner sees the address.

I make `loginWait` non-const and treat each call as booking a check. The server will call `bookCheck`, which spaces turns a step apart and can return a negative number to refuse the login. I prefer this to a separate read followed by a book, because the turn has to be taken in the same call that reports it. The connection side probably still needs a look so that it handles a negative wait by refusing the login. For memory I pass the address to both calls and move the accounting into an `FtpMemoryBudget` that keeps a share per address. I need to check that it still clamps a release to what was reserved, as the old `std::min` did, and that each release names the same address as its reservation. The test `FakeOwner` needs the new signatures. Tests should show that one address reaching its share does not block another address, and that a refused login is answered rather than left waiting.